The Evolute One cycle, which compares a new frame with the reference, has no automated tests. Its visible behaviour can regress unnoticed: the changed-pixel count and percentage readouts, the movement picture and direction arrow, beeping and saving only above the minimum, error boxes for a missing images folder or an unusable clipboard, and the reference being kept or replaced. I want tests that drive the real window end to end, with controlled frames and with a live capture source, so each rule, including boundaries and odd inputs, is pinned down.

The test file for the evaluation cycle holds nothing but the gtest include, so none of this behaviour is checked. I'll write the tests against the real main window, clicking SpeedButton12 for one evaluation. Without a capture session the frame comes from the clipboard, so each test can place an exact QImage there and predict the result. A helper will build a 320 by 240 gray frame at level 100, with a chosen number of pixels raised to 121 from the top-left and lowered to 79 from the bottom-right. Counts then follow directly from the arguments.

Saving writes to a relative images folder. Each test therefore runs in its own temporary working directory, named with the process id, which is created in SetUp and removed in TearDown. TearDown also clears CAPTURE_SOURCES so the live test cannot leak into others. Error reporting goes through message boxes, which would block a test. The existing whenModalOpens helper reacts once to one window. What I need is something that lives for the whole test, closes every modal as it appears, and keeps the text of each QMessageBox. I'll add a ModalWatcher beside it in the support header, polling activeModalWidget on a 5 ms timer. Tests can then assert the exact list of messages, or that there were none.

These are the rules to pin down. The first evaluation only sets the reference. With the default settings, 401 changed pixels beep and save one file. Reaching the minimum exactly does not: with the minimum at 1000, a total of 1000 gives neither, and 1001 gives both. So the comparison is strict. With both boxes unchecked, the readouts, the 320 by 240 picture (white where a pixel stayed the same, a dark red where it changed at the value I'll assert) and the direction arrow still update, with the arrow ending at (50,50) minus the movement centre. Evaluating the same frame again gives "0 0", because the reference advanced. The percentage uses the real frame size and rounds down: 768 of 76800 is 1 and 767 is 0. A full change of a 640 by 480 frame is 100. A new size only resets the reference.

For the threshold spin box I'll set values with setValue, as if typed and before the box loses focus. A value of 300 must act as 255, not as its low eight bits. A value of -5 must act as 0, so a change of 1 already counts. With the images folder deleted, a moving cycle shows "Cannot create file images/….bmp." once, with the box adding the period, and the readouts keep their old values. A frame with no change against the new reference shows no box, and the next real change shows one again.

Clipboard failures matter too. Mime data that announces an image but holds garbage, or a null QImage, must give "Unsupported clipboard format." and keep the reference. An empty clipboard must stay silent and simply leave the next frame to set the reference. I'll loop over every QImage format that converts, and over extreme sizes (1 by 1, 1 by 4000, 4000 by 1, 7680 by 4320), checking ReferenceFrame's dimensions each time. A saved file must read back as a .bmp that matches the grabbed frame pixel for pixel, including a row of varied colours.

Finally, the live path. I'll set CAPTURE_SOURCES to a videotestsrc snow pipeline and press Start Video (SpeedButton3). That must open the capture window and take a first reference. One evaluation should then report more than 10000 changed pixels, a 320-wide picture and a nonzero arrow. Stop (SpeedButton7) must close the window without any message box.